Batch pictures and videos made from the command line do not match what the viewer shows when it opens the same file. The interactive viewer frames files of every format but the native one, and the batch render does not. The batch render also always displaces the mesh by the file's own displacement, with no way to choose another three-component nodal field or none at all. There is also no way to ask for the model to be centred and to fill the picture after the chosen view and orbit, as "Enquadrar" does in the viewer. Batch output should be able to reproduce what the viewer shows.

Today `place_camera` sets the model's scale from `scene_scale()`. It applies the front preset, then the preset orbit for `s.view`, then the user orbit, the zoom and the pan. Nothing frames the model, so a non-native file, which the viewer opens framed, comes out of a batch run at raw scale and position. There is also no field in `ViewSettings` for the "Deslocamento" choice, so the displacement is always whatever the reader's name rule picked.

I am adding two booleans rather than one. `open_fitted` reproduces the framing done when a file opens. That framing is for the front view, before the preset view and the orbit, and it depends on the format, not on the user, so the caller sets it after the read from the reader's `native` flag. `fit` is the user's "Enquadrar" and frames the model again after the orbit, so the zoom and the pan then act on the framed picture. Both paths share one lambda that takes `fit_framing` from framing.h and sets the model's scale and position, and moves the axes to the same position. A later fit therefore overrides the opening framing's scale. For the displacement field I use `std::optional<std::string>` because three states are needed. No value keeps the file's choice. An empty string means none. A name selects that field. `apply_displacement_field_of` does nothing when the value is empty-optional and otherwise calls `set_displacement_field`, which is expected to throw `std::invalid_argument` listing the fields the model has. The declaration documents that.

Elsewhere, the command line gains `--displacement-field` (with "none" mapping to the empty string and an empty value rejected) and `--fit` (which takes no value), and `read_model` reports `native` so that picture and video set `open_fitted`. Tests should check that both options reach their settings, that `--fit` leaves `open_fitted` false, and that bad values give the stated messages. The callers of `apply_displacement_field_of` in the render path still need a look to be sure it runs before drawing.